Exporting a query result to a file for download works only from a dataset whose rows are all held in memory. A very large result can exhaust memory before the file is written. Users need to download such large results, reading rows from the database one at a time so memory stays flat whatever the row count.

In the UI header, sendExport takes a data::DataSet, and its body writes the file into the session's cache folder under a FileGuard. It calls exportDataSet, hands the file to the browser with SendFile, and then keeps the file. That path needs the whole result loaded. The export layer is gaining exportCursor, which reads from a ForwardCursor, so the UI needs a matching overload that takes a ForwardCursor.

I could copy the guard/send/keep sequence into the new overload, but then the two would drift apart. A small template writeAndSend in an anonymous namespace can own that sequence and take a callable that writes to the path. Each overload then supplies only its own export call. If that call fails, the guard never sets keep, so the cache file behaves as it does now for a failed dataset export. The declaration sits beside the existing overload, with a comment pointing to exportCursor. The export-level test already compares the cursor's output with the dataset's, byte for byte except for xlsx, where it compares the sheet XML. A UI-level check of the download name and MIME type would still be worth adding.